The main window's session (the device link and its file settings) now lives on a worker rather than on the window, so the USB main-window tests no longer hold. They read the link's open state, time-outs and name quoting straight off the window. They also expect start-up messages such as the TLS warning to be in the pane the moment the window is built. The tests should check the link's state as the worker actually sees it, and should wait for messages the worker writes. The coverage of these behaviours has to be kept while the session moves off the UI thread.

Today these tests reach into the window for its session state. `tool.window->Files().QuoteNames` checks whether the device gets quoted file names. `tool.window->Link().IsOpen()` and `window.Link().IsOpen()` check that no device was opened. `RoundTripTime()` and `ExtraTime()` confirm that `-rtt=300` and `-time=40` reach the link, with defaults of 20 and 20. The TLS test reads `PaneText()` straight after building the window and expects "TLS is not supported: the connection is not encrypted" to be there already.

With the session owned by a worker behind the window's `UiRunner`, none of that is right any more. The window probably no longer has the link to hand out. Even if it did, reading it from the test thread would race the worker. Start-up work, including the TLS notice and the open sequence, now runs on the worker, so the pane fills in some time after construction.

I use the shared test helpers so the queries travel through the runner the way real operations do. `OnWorker` posts a quiet operation that runs a lambda on the `Session` and waits up to 10000 ms for the answer. `Tool::Worker` wraps that helper, and `Tool::LinkOpen` covers the common open-state case. The lock test has a bare window rather than a `Tool`, so it calls `OnWorker(window.Runner(), ...)` directly. For the time-outs I fetch both values in one worker call, as a pair, using a single `times` lambda. The TCP tests already use that form, so each tool needs one round trip rather than two. I considered mirrored copies of the link state on the window, but rejected them. They would only test the copy, and the point of these tests is that the options reach the link itself.

`OnWorker` returns a default-constructed value when no answer comes in time, and that matters for the negative checks. `EXPECT_FALSE(tool.LinkOpen())` and `EXPECT_FALSE(...QuoteNames)` would also pass against a stalled worker. The positive counterparts elsewhere in the file, together with the 10000 ms wait, give me some assurance that the runner answers. That weakness is still worth keeping in mind. The TLS test has a similar trap in its second half. If `plain` is checked immediately, it proves nothing, because the notice might simply not have been written yet. So I pump for 300 ms before asserting that the pane has no "TLS". For the positive case I use `PaneShows(..., 3000)` instead of reading the pane once.

The same move affects other files. The helper header gains `OnWorker`, `Idle`, `RigRunner` and the `Tool` accessors. The TCP listen tests need the same worker-side queries, and they must wait for "Listening on" before a simulator connects, since the port is now set up on the worker. The firmware tests have to wait for `Idle()` before inspecting what the device received, and they should check `Busy()` where nothing ought to have been started.

The tests in this file should pin down several things. The open sequence leaves quoted names on for a device with file commands and off for one without. The `-rtt` and `-time` options, and the defaults of 20, show up on the worker's link. Without a device, or with an unusable terminal lock, the worker's link stays closed and nothing is written to the backend. The TLS notice appears for `-tls` and stays absent without it, even after the worker has had time to run its start-up work.